When I export the list and choose "HTML page" in the save dialog's type list, then type a bare name like "hist_id", the file is written as hist_id.csv in CSV format. The type I pick in the dialog should decide the extension and the format. If adding that extension lands on a file that already exists, I should be asked before it is overwritten.

Today ExportList takes the path from ChooseSaveFile and adds ".csv" only when the name has no extension. ExportFormatOf then picks HTML or CSV from the extension. The filter entry the user picked is never looked at, so choosing the HTML entry does nothing. I want the dialogs interface to report the chosen filter index, with -1 when the dialog does not tell, so scripted and wrapping dialogs keep today's behaviour. The naming rule goes into a small function I can test directly. With type 1, a name that is already HTML (".html" or ".htm") is kept and anything else gets ".html", so "hist_id.csv" becomes "hist_id.csv.html". With type 0, a case-insensitive ".csv" is kept and otherwise ".csv" is appended, so "club.2026" gets it too. With no type, the old rule stays.

Appending an extension can make the target a file the save dialog never asked about. The Qt dialog only confirms replacing the name typed into it. So when the final path differs from the chosen one and already exists, I ask with the path followed by the replace question, and stop unless the answer is Yes. A test should cover the naming cases, and check that "No" keeps the old file while "Yes" replaces it with an HTML page.